The answer-journal benchmark checks the journal write against a QSaveFile replace, which the header calls the least any atomic save costs. That replace also forces the bytes to disk, and the journal deliberately does not, because doing so would stall every answer click for milliseconds. So the current ratio measures against a slower operation and can hide a journal that has become slow. The benchmark should compare the journal against the cheapest save of a file that size, keep the forced-to-disk replace visible as a reference, and explain both baselines accurately in its header.

Today main passes a single ratio to RunWithRatios: JournalWrite against AtomicFileReplace, with a limit of 1.5. AtomicFileReplace writes a file of the encoded journal's size through QSaveFile, which writes, flushes and commits. The commit forces the data to disk, and that sync probably dominates its cost. The journal does not sync, so JournalWrite sits well under a limit set by sync time, and a regression in encoding or file handling would have to be large before the check fails. The header comment builds on the same wrong idea, that this is the least any atomic save costs.

I am adding a baseline that matches the work the journal really does. PlainFileWrite opens a QFile with WriteOnly | Truncate, writes a byte array the size of TAnswerJournal::Encode of the answered exam, and flushes. It reopens the file on each iteration, as a real save would, and it calls SkipWithError if the open, write or flush fails. It uses UseRealTime and microseconds like the other write benchmarks. The gated ratio becomes JournalWrite against PlainFileWrite with a limit of 2.0. That leaves room for the journal's encoding and its own replace step, while still tracking the real floor. I keep AtomicFileReplace in the run and pass a limit of 0, so its comparison is still reported. I still need to check in BenchReport that 0 means "print, never fail" and not "always fail". The header gets rewritten to describe both baselines and why the journal skips the sync.

In JournalWrite, the skip message becomes a fixed string instead of journal.Error(). The benchmark then no longer depends on that accessor, which other changes probably make unavailable or different; I should confirm this before building. The benchmark needs an include for QFile. The two baselines should share the folder, but each writes under its own name so they do not collide. What the run should pin down: JournalWrite stays within twice PlainFileWrite, and the absolute times and the ratio against the atomic replace are still printed.